Right now the main window keeps its settings, hotkeys, language files and transfer ports/links only in the program folder. An installed copy, where that folder may not be writable, needs a per-user data folder instead. If that folder cannot be created, the program should show one clear message and start with the default settings and English.

Today the main window is built from a program directory. It takes the settings path from SettingsFile::pathIn(programDir), loads hotkeys from HotkeyTable::defaultPath(), and checks for language files with LanguageTable::filePath(m_programDir, ...). TransferWiring also receives m_programDir. The language dialog lists only programDir/language. So every persistent file is tied to the program folder. I want one object that decides where data lives. I will add a constructor that takes a DataFolder and keep the programDir constructor as a delegating wrapper through DataFolder::forProgram, so callers that pass only a path keep working. Tests can then inject a folder with a chosen layout instead of depending on the real environment.

readSettings has to call ensure() first. If it fails, I report that one error, load English, reset m_settings to the defaults and return early, so no "Ini-File not found" message follows. The language dialog should take the folder and use its languageNames(), and a name like "two.lng.lng" should now round-trip as "two.lng". A test should check that a data folder placed below a file gives exactly one error with the expected text, English menus and default settings.